The scenario tests that fail one system call at a time do not yet cover the newer ways a run can go wrong. Nothing checks what happens when a link's copy cannot be made or put in place, when the disk fails to flush what a run wrote, or when root's copy cannot be given its owner. Sparse files have no fault test either. Each of these faults should fail only the files it touches, never end in a silent "Finished", and be repaired by the next run. The kill-mid-copy test is also flaky and should reliably interrupt a real copy.

`EachFaultFailsItsFilesOnlyAndIsRepairedLater` walks a fixed table of scenarios. Each one pairs an armed fault with the files that must fail, then checks the failures, the backup and the repair. The table is a const array and only knows about reads, writes, renames, stats and folder removal. The engine now also copies links as links, keeps sparse files' holes, sets owners when run as root, and flushes the file system at the end. The faulty platform can now fail those calls. `ReadLink` counts as a read, `MakeLink` as an open under the link's name, `Seek` as a read, `SetLength` as a write, plus the new flush and set-owner kinds. The scenarios should use them.

For links I arm the fault only once `link` has been read, so it hits the link's own copy. An open failure on the temp name covers making the link, and a rename failure on "link" covers putting it in place. Either way only "link" may fail. For the flush I fail the first flush on any name. The failure probably lands on the root's empty name, so I expect {""}. The point is that a run whose writes never reached the disk must not end quietly. Setting an owner only happens when the run may change owners, which in practice means root. So the table becomes a vector and the set-owner case is pushed on only when `geteuid()` is 0. It is armed after `c.txt` is opened, and only "sub/c.txt" should fail.

Sparse files get their own test, because the fault has to hit the right call inside one file's copy. I build a 16 MiB `holes.img` with two 5000-byte patterns at 0 and 8 MiB, set its mtime from a seed, and run once. Then I change it with a new seed and take `before`. A `before_call` hook waits for the open of `holes.img` and then arms the real fault. It is either the first read on "holes", which is where the copy seeks for data, or the third write on a ".~" temp, where the copy sets its length. I use ENOSPC for both. Only `holes.img` may fail, and the backup must be unchanged. The repair run must then copy it with its holes, which I check with `st_blocks * 512` below 1 MiB. `plain.txt` is there so the run has something else that must succeed. Each pass gets its own `UseCase` so the two faults do not share state.

The nth numbers are tied to how the engine orders its calls. I expect the third write to be the length set after the two data blocks, but that is an assumption worth checking against the copier. If the order changes, the fault could land elsewhere or nowhere.

`KilledInTheMiddleOfACopyThenRunAgain` forks the CLI and kills it as soon as any temp name appears. Small files are copied so fast that their temp is often renamed into place before SIGKILL arrives. Then no unfinished copy is left behind and the test uses up its attempts. I give `copying` an optional byte floor. The inner wait looks for a temp of at least 1 MiB, which can only be the big file mid-copy. The outer retry loop still accepts any leftover temp, since that is all the rest of the test needs. A `file_size` error must not count as a match.

`<sys/stat.h>` is needed for `stat` in the sparse check. The tests should pin down three things. Each new fault fails only its own files, or the root for the flush. The backup is left intact. The next clean run repairs everything, including the holes.